Storing bookings is slower than it needs to be during large imports. For every booking written, the storage code asks for the current local date, once for the creation date and again for capital-forming payment keys. Each time, the C library looks up the time-zone rules afresh. It also rebuilds the fourteen purpose-line parameter names from a format string on every call. With thousands of bookings per import, this repeated work adds up. Please remove the per-booking overhead without changing what gets stored: the creation date and payment keys must still reflect the actual current date.

Today SetValuesForBookingQuery binds ":Erstelldatum" to QDate::currentDate() for every booking. For capital-forming bookings, PaymentKey also calls QDate::currentDate() to append the last digit of the year to "5400". Getting the local date means a time-zone conversion, and the C library reloads the zone rules on each call. For one booking that cost is nothing, but an import stores many bookings a second, so it shows up. The purpose loop has a smaller waste of the same kind. For each of the cMaxPurposeLines lines it formats ":Vwz%1" with arg(line + 1), building the same strings again for every booking.

For the date, I want a small helper that caches QDate::currentDate() and refreshes it at most once a second. QDateTime::currentMSecsSinceEpoch() is a cheap UTC read and needs no zone lookup, so I can use it as the clock that decides when the cache expires. I considered reading the date once per import and passing it down. That would touch every caller and could go stale if an import runs past midnight. A one-second cache stays accurate to within a second. I also want to handle the system clock jumping backwards. If "now" is more than a second earlier than the expiry, the check now < validUntil - 1000 forces a reload, so the cached date cannot stay wrong after the clock is reset. The first call always reloads, because validUntil starts at 0. Around midnight, the creation date may lag by up to a second, which I accept. Both the creation date and PaymentKey should use the helper, so both see the same date.

For the parameter names, a function-local static QStringList built once from 1 to cMaxPurposeLines fits. Its initialisation is thread-safe, and the loop just indexes it with names.at(line). The bound values do not change: lines beyond purpose.size() still get an empty QString. The date cache uses plain statics without synchronisation. I should check whether bookings are ever stored from several threads. If they are, this needs an atomic or a mutex.

Tests should pin down three things. The stored Erstelldatum equals today's date. A capital-forming booking still gets "5400" plus the current year modulo 10. All fourteen purpose parameters are bound correctly, with empty strings after the last given line.